The penguin patrol logic in update() runs on bare numbers. animState uses 1 and 2, and patrolPhase uses 0–3. The outbound and return legs are two near-identical copy-pasted blocks. That makes the state machine hard to read, and a change to one leg can easily miss the other. Make the patrol states readable by name and keep both legs in step, with the behaviour left exactly as it is.

Right now update() counts waitTicks. Once it passes waitTime while the penguin is standing (animState 1), it switches to moving (2) and advances patrolPhase from 0 to 1 or from 2 to 3. Phases 1 and 3 then each run the same body: call stepTo toward a target, and on exact arrival set animState back to 1, set the resting phase (2 or 0), and zero waitTicks. The only differences are the target point and the resting phase. The numbers are also shared with the penguin system, which checks animState for drawing, sets phase 10 on alarm, and resets to phase 0.

So I name the states in the header as two enums, PenguinAnim and PatrolPhase. Phase 10 gets an alarmed value there too, because the system side writes it. I keep the fields as int rather than switching them to the enum types. That way the system code and the existing comparisons keep compiling with no casts. The duplicated leg goes into a member, walkLeg, which takes the target and the phase to rest in on arrival. Arrival stays an exact float equality after stepTo, as it is today. An alarmed penguin still matches neither leg branch, so it stays put. A test should confirm the sequence start → to end → at end → to start → at start, that waitTicks is reset at each end, and that alarm freezes the patrol.